The chart test fixtures (currency conversion rates, accounts, bank-rec opening detail, tax rate) each repeat the same setup. Every one holds its own tables and entity, sets the same file code and accounting format, points the entity's directories at the temp folder, and carries identical helpers for writing and reading raw file bytes. This duplication makes the tests tedious to maintain and lets them drift apart. The common chart-test setup should live in one shared place that each chart test reuses.

Today CurrConvRatesChartTest derives from TServicesFixture. It declares its own TAccountsChartTables Tables and TChartEntity Entity. It sets Entity.FileCode to "ABC123" and Entity.AccFormatID to "QUILVANE", and it defines protected WriteFile and ReadFile helpers using QFile. The accounts, bank-rec and tax-rate tests repeat the same code almost line for line, and those three also set DataDir and ProgramDataDir to Temp.path(). I am moving all of that into a shared fixture, TChartFixture, in a support header. Each test derives from it and keeps only what is specific to it. A shared base class fits better than free helper functions because the duplicated pieces are members (Tables, Entity, the temp-dir wiring) that tests reach directly, and WriteFile uses ASSERT_TRUE, which needs a void function in the fixture context.

The edge case is the directory layout. This test is the one whose DataDir and ProgramDataDir differ from the temp root: they point to the DATA and PROGRAM subfolders. So it still overrides both after calling TChartFixture::SetUp(), and it still creates its M_DETAIL folders itself. The base's defaults are probably Temp.path(), and those would be wrong here. The other files change in the same way, keeping only their own extra settings such as EntityType, EndMonth, Periods and AccDefault. This is a test refactor with no new assertions. The check is that every chart test builds against the new base and still passes with unchanged file paths and byte expectations.